The settings dialog turns the difference box and the shape buttons into its stored values in two places: the normal validated exchange, and the quiet save that runs without user interaction. The two copies already differ in small ways and could drift further, so one path might store a value the other would reject. Both should read the form identically, and nothing visible should change.

Today `DoDataExchange` runs `CheckDifferenceText` on the edit's text. On a refusal it calls `FailExchange` and returns false. Otherwise it sets `m_nDifference` and `m_nShape` from `CheckedRadioIndex`, using `kShapeStandard` unqualified. `SaveSettingsQuietly` repeats that work. When the window has no controls it uses an empty `DifferenceEntry`, and it takes the members only when the entry holds a value, this time with `dialog102::kShapeStandard`. The logic is the same but lives in two copies, and the shape constant is written differently. I want a single private `ReadForm` that checks the text, takes both members only when the entry has a value, and returns the entry.

The quiet save can't simply call `DoDataExchange`. That would run `FailExchange`, which reports the refusal and puts the user back into the difference box, and a quiet save must not do either. So the helper returns the entry and leaves it to each caller. `DoDataExchange` uses the entry's message for `FailExchange`, and the quiet save ignores it. The helper reads the edit, so it needs the controls, and the quiet save keeps its `HasControls()` guard. The header needs the declaration plus a forward declaration of `DifferenceEntry`.

Tests should pin down three things. A refused entry leaves both members untouched on both paths. An accepted entry sets the difference and the shape together. A quiet save without controls writes the settings already in force.